When the controller sends a short parameter block, values beyond the bytes it sent should be disabled with a hint. The availability pass, however, also sets the enabled state of every fixed-field dropdown list. Those lists should keep following the motor type, and only lists fed from a table should be switched by reachability.

Today ApplyFirmwareAvailability walks every BoundControl. For each one it computes enabled from CanReachController and IsAvailableAtFirmware, then sets that on all the widgets it has: bar, bitBox, list, caption, marker, the min/max/value labels. For fixed fields, the list's enabled state is meant to follow the motor type. This loop overwrites that state on each pass, so whatever the motor-type logic decided is probably clobbered. Going by the rule I am applying, a fixed field's list cannot lie past the block the controller sent; only a list whose binding has ValueSource::Table can.

So I take list out of the generic widget set. I set it separately, and only when the binding's source is Table, with a short comment on why. Everything else keeps the current treatment. A test should cover a short RxCount: TelemPinion's bar and the Res4 bit box are disabled and carry the German "only 43 bytes" tooltip, which becomes English after a language switch, while TimeToFull stays enabled with no tooltip. After a full RxCount the pinion bar should be enabled again with its tooltip cleared.